When a collection job's Process fails during start, the job stays registered at its tag and nobody releases it. The tag stays blocked for later jobs on the device, or on the whole card for global jobs. A failed start should leave the tag free again, with the job's resources given back.

CollectionJobRegisterAndRun returns -1 for bad arguments or a taken tag, and otherwise returns the result of Process. A job whose Process fails is therefore still in the registry. In RegisterAndRunJobs, a nonzero return leaves entry.registered false, so no CollectionJobUnregisterAndStop ever runs for that entry. I could make RegisterAndRunJobs unregister itself. But a -1 return can also mean the tag belongs to someone else, and unregistering in that case would stop another job. The caller has to be able to tell the two failures apart. So I'm adding IsJobRegistered to the header. It checks under the mutex that this exact job pointer sits at (devId, jobTag). Then the caller unregisters only when its own job is the one there. I'm also documenting that a job whose Process failed stays registered and its caller unregisters it.

Edge cases are a null job and an unknown device, and both return false. A tag held by a different job must not match on pointer identity. Tests should check that after a failing Process the tag can be registered again, and that a tag taken by another job is left alone.